The guest-side declaration of DirectInputCreateA takes its output interface pointer as a plain host pointer-to-pointer. When a guest program creates a DirectInput object, the returned interface pointer has to be written in guest pointer form, the same way DirectSoundCreate already hands back its object. Otherwise callers get a wrongly sized or unusable pointer.

Right now DirectInputCreateA declares its ppDI parameter as void**, so the thunk writes a host-width pointer into the slot the guest gave it. DirectSoundCreate, declared just above, already takes GUESTPTR<void>* for its out-parameter, which is the pattern for returning an interface pointer into guest memory. If host and guest pointer widths differ, a void** write probably overruns the guest's slot or stores a value the guest cannot dereference. I'll switch ppDI to GUESTPTR<void>* to match DirectSoundCreate. DirectDrawCreate still uses void** for lplpDD and likely has the same problem, but I'm leaving it for now.

The implementation of DirectInputCreateA has to change along with this, so that it stores through the GUESTPTR instead of assigning a raw pointer. Any caller passing a void** address will also need updating, and all of this still needs a look. A test should create a DirectInput object from the guest and check that the pointer written back is the right width and that calling a method through it works.